Some source lines are not laid out the way the project's formatter would lay them out. Several statements in the surround headphone engine are wrapped even though they fit on one line, while a loop in the headphone renderer runs past the line limit. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SurroundHeadphoneEngine::processFrame, the lfeFeed assignment and the e2 and e3 ipsilateral sums are split across two lines, yet each fits within what looks like a 100-column limit once joined. The lfeFeed line, for example, comes to about 100 characters with its indent. The opposite problem is in the HeadphoneRenderer constructor: the for loop calling head_[k].init sits on one line that goes past that width. Both point to the same cause. The files were probably formatted under different settings, or edited by hand, and have drifted from the current formatter configuration.

I will rerun the formatter rather than hand-adjust a few lines, so the layout comes from the tool and stays stable. In the engine that means joining the three statements, and in the renderer it means breaking the loop body onto its own line. Nothing semantic changes: the bassManaged selection, the channel sums and the itdDelay.readCurrent cross-feeds stay the same, so a test only needs the existing output to come out unchanged. Other files may have drifted too and are worth checking with the same formatter pass.